Many functions across the support code wrap their bodies in the same try / catch (...) block that logs an unexpected exception by name and then returns a fallback. The copies are repetitive and easy to get inconsistent. That boilerplate should live in one shared place that every function uses, with no change in behaviour.

Today ZqDebugLogger::GetHResultText(HRESULT, BSTR*) wraps its call to ZqSetOutString in try, and catch (...) calls ZqLogUnexpected with the function's name. The same pattern appears in the file helpers, the connection code and the primary queue. Void functions only log. HRESULT functions log and return E_UNEXPECTED. Release logs and returns false. I want one header, zq_guarded_call.h, with two helpers. ZqGuardedCleanup takes a name and a lambda and swallows and logs anything the lambda throws. ZqGuardedCall returns the lambda's result, with E_UNEXPECTED as the default fallback and an explicit fallback for other types such as bool. I prefer this over a macro pair because the body stays ordinary code, and an early return inside the lambda still works as it did before.

For this file I only swap the try block for ZqGuardedCleanup, keep the same name string, and add the include. The name passed to the logger has to match the old literal exactly so the log output stays the same. A test should throw from inside the lambda and check two things: that ZqLogUnexpected gets the right name, and that the correct fallback is returned or nothing escapes. It should also check that a normal return value passes through unchanged.